Storing a file whose folder entry straddles both blocks of its folder (entry 19) can leave that entry half switched if a write is cut short. The entry should move to a safe free slot instead, and the file still open there must keep following its entry afterwards.

Right now node_rekey lives in this file's anonymous namespace and only rename uses it. It does nothing when from equals to. Otherwise it marks any node already open at the target key as orphan and erases it, then moves the node at from over to the new key. The store path is about to get fs_replace_linked to report, through made, the slot the entry ends up in, since entry 19 may move. So node_store also has to re-key the open node after a successful store, and it can only do that if node_rekey is shared.

I will move node_rekey out to the node-handling code, declare it next to node_orphan, and have it call node_orphan for the displaced node. That keeps the orphaning logic in one place instead of copying the inline flag-and-erase. I need to check that node_orphan gives the same result the old inline code did.

Re-keying changes m.nodes. So mount_flush_all must gather the dirty nodes before it stores any of them, and not store while iterating the map.

A test should store a file open in entry 19 and check that its key follows the move. It should confirm that a later close or flush finds the file, and that a rename still orphans a replaced open file.